Formatting across the C++ sources is inconsistent. Some lines run past the column limit, such as the one-line `weekday_of_day` and the hours assignment in `format_duration`. Other calls are wrapped by hand well before they need to be. Case labels, trailing comments and the constant word tables are laid out differently from file to file. The sources should match what the code formatter produces, so that running it leaves everything unchanged and later diffs show only real edits, not layout churn. Behaviour must not change at all.

Today this date and time formatting file mixes several layouts. `weekday_of_day` is a single-line function body that runs past the column limit. In `format_duration` the `hours = tr_in(...)` assignment shares one overlong line with its `if`. In the other direction, `format_day_nav` and the `format_selection_summary` signature break their arguments earlier than needed. The `if` with an initializer in `format_range` breaks right after `format_shared_range(`, where the formatter would break after the `=`. The nested ternary that picks `diffM`, `diffHM` or `diffH` in `format_diff` sits on one line, which hides its structure.

The cause is plain. The layout is what hand wrapping leaves, not what one consistent formatter run produces. The other changed files show the same drift. The JSON node struct has misaligned trailing comments. `describe` puts each case label and its return on one line, and `read_i64` does the same for its `Int` label and its `default`. A `seen[f]` check is split across lines though it fits on one. The query word tables pack several entries per line in an ad hoc way.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only make a different inconsistent state, and the next person to run the formatter would undo them. With a single mechanical pass, the layout is whatever the tool decides, and nobody has to argue about it.

This should change nothing but whitespace and line breaks, so I must read the result for anything beyond that. The nested ternary becomes a column of condition and value pairs, but its order and meaning stay as they are: under 60 minutes gives `diffM`, a non-zero remainder gives `diffHM`, otherwise `diffH`. The initializer lists passed to `fill_template` keep the same keys in the same order. In the query tables, entries such as "tomorow" and "tommorow" must survive untouched, since they are probably deliberate misspellings the parser accepts. `kRelativeDays`, `kWeekdays` and the first part of `kZoneWords` go to one entry per line. `kMonths` instead gets column-aligned rows, probably because of how the formatter treats braced lists. Either way the entries and their numbers do not change, and I will check the zone mapping the same way. The same goes for the hand-aligned lambda in `parse_search_query` and the `floor_mod(add_ms(...))` expression in `local_time_text`: only the line breaks move.

Other files probably need the same pass, so that the tree is uniform and one formatter run over the repository reports no differences. I should check whether any formatting configuration already lives in the project and whether it sets the column width these wraps imply. If it does not, that setting needs settling, or different editors will keep producing different results.

No behaviour test is needed, because nothing observable changes. The existing tests should pass exactly as before, and any failure would mean I touched something beyond layout. What should pin the outcome down is a check that runs the formatter in a dry or diff mode over the sources and fails on any difference. That would stop the drift from creeping back in.